The tray app has no key of the user's own and no contacts. When someone copies another person's key block, the clipboard watcher hands it to the ordinary flows as if it were any other text. No one is offered to save that key as a contact, and no safety number is shown to check it against.

What is wanted: each Windows user gets their own key, made on first start or read back at later starts and kept sealed for that user. A key block on the clipboard should be offered as a contact, with a name and safety digits to confirm. All other clipboard text should go to the flows as before.

In wWinMain I build the library, the crypto provider, the viewer, the password chooser and ClipboardFlows. That flows object goes straight into win32::MainFrame, so the main window sends every clipboard notice to the flows. Nothing holds a key store, and the app state has nothing to point at one.

I want a keys::KeyStore built from the desktop and crypto, and I set state.keys to it so other code can reach it through the state. Between the main window and the flows I put a keys::KeyBlockOffers, which is handed the state, desktop, crypto, key store, a Win32KeyOfferWindow and the flows. The main window gets this object where it used to get flows. Key blocks are offered as contacts and anything else passes on to the flows.

I wrap the command target rather than teach ClipboardFlows about keys. That keeps the flows unchanged and puts the offer logic somewhere it can be tested with FakeDesktop. Reading or making the key needs a Desktop::user_name for the default name and the new settings mykey, myname and contacts. keys::start_key_store runs only after the early return for a second copy. That way a refused second instance never reads, or creates, a key. Probably the window and store must outlive the message loop, which they do as locals in wWinMain.

Edge cases to cover:
- A key that cannot be unsealed (another user or machine) should be left in place with a notice.
- A failed creation is retried on the next start.
- An offer of the user's own key, a key already held under another name, a changed key for an existing name, and unusable or taken names.

Tests should pin each of these, and that plain text still reaches the flows.